Outlook meeting invites and published calendars often give the time zone by its Windows name, such as "Eastern Standard Time", not an IANA identifier. Those times are read in the wrong zone today, so meetings show at the wrong hour. They should be read in the zone the name stands for.

Right now instantInZone treats empty, UTC and GMT-like names as UTC. Any other name goes straight to g_time_zone_new_identifier. GLib doesn't know a Windows display name like "Eastern Standard Time". When that lookup returns null, the code falls back to g_time_zone_new_local, so the meeting lands at the user's local wall time rather than New York's. The iCal reader has the same gap. zoneOf only tries the calendar's own VTIMEZONE and then icaltimezone_get_builtin_timezone, and the latter probably also rejects Windows names.

I'll add one shared mapping from Windows names to IANA ids in a calendar header and use it in both places. In instantInZone I'll translate first and otherwise keep the name unchanged, so IANA input still works. In zoneOf the builtin lookup stays first and the mapped name is tried second. I'll add two tests. One gives an Outlook start time in "Eastern Standard Time" and checks it resolves to the same instant as the existing IANA case, 15:00 at +01:00. The other uses a feed with a Windows zone name and no VTIMEZONE, where the event should start at 14:00Z.